When the tutor looks for WSOLOSYS.DLL to monopolize the screen, the places it searches and their order should be fixed. A copy in the start directory must win over the one installed beside the program. The current directory must never be searched. Otherwise the library that gets loaded depends on where the tutor happens to be launched from, which is unpredictable.

The monopolize step loads WSOLOSYS.DLL and takes its entry points. The hook is installed only when all of them are present, so the "partial" fake library, which lacks the third, leaves monopolize_hook_installed() false. I still need to check exactly how the library is located today. If it is loaded by bare name, the loader's default search applies. That probably means the current directory is searched as well, and the start directory is not guaranteed to come first. The fix is to try explicit full paths in a fixed order, start directory first, then the program directory, and nothing else. Widening or reordering the default search would still leave the current directory in the list.

The test needs two halves. In the first, the start directory holds the partial library and the program directory holds the full one. The hook must then not be installed, which proves the start copy was chosen. In the second, both copies are removed, a full library sits in another directory, and the working directory is switched there. After monopolize(), monopolize_library_loaded() must be false. release_monopolize() between the halves unloads the first library.